The app's source layout still carries names inherited from the old form designer: a flat app/ folder, a text-memo widget class called TSynEdit, and main-window and filter-window files named tform1 and tfrmreducao. Group the sources into subfolders by role and give these classes and files clear Portuguese names. Behaviour must not change.

Today AbaDescartes includes its own header by bare name and pulls controles.h and tsynedit.h straight from app/. It builds sMemo3 as a read-only TSynEdit, and lista() hands that pointer back. The tab headers (AbaSeletor, AbaTransformar, AbaMatrizes and others), JanelaOnline and the LigacaoJanela interface (fechamento(), trevos()) all forward-declare and hold TSynEdit too. The type name is unclear and says nothing about what the widget is, and the flat folder hides which files are shared and which belong to one tab.

The shared helpers go under app/comum/, the tabs under app/abas/, and the main window under app/principal/. Every app/ include becomes a full path from the project root, so a file no longer depends on its own folder. I rename the class to EditorTexto everywhere, with no alias or typedef, so no stale name is left behind. Object names such as "sMemo3" stay as they are, because tests find widgets by them with c<EditorTexto>("sMemo3"). The tests only need their includes and type names updated (TForm1 becomes JanelaPrincipal), and the discards test should still count exactly 10 lines. The build system's source lists probably need the new paths as well.